A species tree with a species listed twice is accepted without complaint, and genes then all land on the first copy. A tree with fewer than three leaves is accepted too, though there is nothing to search. Both should be refused with a clear message. This covers the input file and trees read back when resuming a run. An edited results file over different species should not keep its stored cost.

Right now the input species tree is only checked for being present. Nothing looks at its leaves, so a repeated species passes quietly and the genes of that species map to its first leaf. A tree of two species passes as well, though the problem is empty then. Trees read back in resumeFromResults are trusted the same way, and after the first three their stored cost is kept, even when lengths are being defined. I want one check, checkSpeciesTree, that prints to the error stream and returns 0 or -1, matching how the rest of this code reports failure.

The check sorts the leaf names and looks at neighbours. That keeps it simple and lets me name the species that repeats. I expose the sorting as sortedLeafNames, so resume can compare each tree against the reference tree's species and price a mismatch anew rather than trust its cost. That means resumeFromResults needs the reference tree passed in. I also call the check in runSequence after loading. Tests should pin down the exact messages for a repeated species and for two species, and show that an edited resume file fails and leaves the file untouched.